The QuakeWorld status parser accepts a datagram of any length as a status reply. No engine sends a status reply longer than FTE's packet buffer, so anything larger cannot be a genuine reply and should be rejected. Otherwise a stray or hostile oversized packet gets parsed as a server's status.

Today ParseQuakeWorldStatus checks only the prefix: the connectionless header, an "n", then a backslash. It then parses the rest however long it is. FTE builds its getstatus and status replies in a MAX_UDP_PACKET buffer of 8192 bytes, and DarkPlaces uses 2800. I want one bound shared by the codecs, so I'm adding a constant next to kConnectionless in this header and taking the larger of the two, 8192. That way no real reply from either engine gets cut off. I'm putting it in the shared header rather than hard-coding it in the QuakeWorld codec, because the DarkPlaces status parsing probably wants the same limit. I still need to check that.

The check in ParseQuakeWorldStatus looks at datagram.size() before anything else. So the limit applies to the whole datagram, header included, and exactly 8192 bytes still passes. Tests should cover one datagram of exactly 8192 bytes, which parses, and one of 8193 bytes, which gives nullopt.